When another program holds the store longer than the connection's busy wait, or compacts it and puts a new file in its place, a merge can silently fail while the page shows it as saved. The failure should be reported, the connection should keep working, and the next try should succeed.

Right now `commit` returns the result of `sqlite3_exec("commit")` and does nothing else. If another reader holds a lock past the 500 ms busy timeout, the commit fails and the transaction probably stays open on the handle. Then later statements run inside a half-done transaction. `merge_title` also ignores the result, so callers cannot tell that nothing was saved. So I will log when the outermost commit fails, and roll back only if `sqlite3_get_autocommit` says a transaction is still open. I will raise the busy wait to a named constant, make `merge_title` return the commit result, and keep the path so the handle can be reopened.

If a compaction replaced the file, the old handle still points at the unlinked inode. Before preparing a statement, and only between transactions, I will ask `SQLITE_FCNTL_HAS_MOVED` and reopen by path when it reports that the file moved. Reopening inside a transaction would lose the transaction's writes. A test should hold a read transaction open from a second connection, then check three things: the merge reports failure, nothing of it is stored, and a retry after release saves it.